Two start-up situations leave users stuck today. On a desktop with no system tray, the client runs but shows nothing, and the user is never told how to reach it. On a first start, with no settings file of the user's own and none shared by an administrator, an unreachable server produces only a silent failure icon, so a new user has no idea they need to configure anything. The client should allow a late tray a few seconds, then say once how to reach it. On a failed first start it should open the settings window once. Settings shared by an administrator should count as settings.

Right now `FormCreate` shows the tray icon on any platform other than offscreen and minimal, then calls the controller's `startUp` and schedules the first check. It never asks whether a tray exists. `setWindows` only stores the window pointers. The only way to open a window is through the tray menu, and that path goes through `toggleTrayWindow`, which closes a window that is already showing. The logic object is never told about settings files an administrator provides, so its reading covers only the user's `iniPath`.

For the missing tray, I don't want to complain at once. At log-on the desktop may bring up its tray a little after the client starts. So if no tray is available at start-up, I start a single-shot grace timer with `kTrayGraceMs` (5000 ms). When it fires, I ask again. If there is still no tray, I log a warning and show one information dialog with `kNoTrayNotice` through `m_dialogs`. The question "is there a tray" becomes an injectable `std::function` in `Options` so tests can answer it. When nothing is injected, a desktop platform falls back to `QSystemTrayIcon::isSystemTrayAvailable`. Offscreen and minimal platforms ask nothing and start no timer.

For the first start, I decide in `FormCreate`, before `startUp`, whether this is a start without settings. That means the user's `iniPath` does not exist and none of the shared settings paths exist either. I check before `startUp`, probably, so that nothing that start-up writes can hide the answer. The controller then reports through `startConnectionKnown(reached)`. I take the flag with `std::exchange` so the decision is made only once. The settings window opens only when the server was not reached and this is a first start. The windows may not exist yet when this report arrives, so I keep a pending flag, and `setWindows` opens the window once it receives the pointers.

Opening a window needs the showing half of the tray behaviour, not the toggle, because a settings window that is already up must stay up and be raised. So I split `showTrayWindow` out of `toggleTrayWindow`: a hidden window is placed and shown, and a visible one is raised and activated. `openWindow(kind)` wraps it. It returns false before the windows exist. It also returns false for history and send while their menu entries are greyed out, which is read from `m_n1->isEnabled()` through `messageEntriesEnabled`. Settings is always allowed. It uses the primary screen's size, or an empty size when there is no screen, and logs "window shown:" with the window title. That log line gives a separate test process something to observe.

Elsewhere, the header gains the new `Options` fields, the timer member and the declarations. The logic gets `setSharedSettings`, which the constructor must call before any settings are read. The test process helper needs a way to start the client with a user file and a shared file, each optional, plus a way to read the client's info notes.

Tests should pin down these cases:
- With no files and an unreachable server, the settings window opens exactly once.
- With only a user file, or only a shared file, it does not open.
- With a reachable server, it does not open.
- With an injected "no tray" answer, the grace timer runs, and when it ends the notice appears once.
- With a tray that becomes available before the grace ends, no notice appears.
- On offscreen with nothing injected, no timer runs.
- `openWindow` refuses history and send while their entries are greyed out.